The test harness has no way to measure how fast the program under test draws. Without that, nothing checks that the program's frame loop is held to the screen's refresh rate rather than spinning flat out. A slow rasteriser may also make a different or smaller virtual screen useful, and the harness cannot start one today. Tests need both: a count of frames drawn over a stretch of time, and a virtual screen whose size and depth the test chooses.

Today virtual_display takes no arguments and always starts Xvfb with a fixed 1280x1024x24 screen. I am turning the constructor into one that takes the screen string in Xvfb's own width x height x depth form and passes it straight through. That string defaults to the current value, so every existing caller stays the same, and I mark the constructor explicit because it now takes a single argument. To count frames I am using the DAMAGE extension. Reading pixels back with grab and comparing them would miss frames that look identical and would be slow.

One swap can arrive as several damage events. I therefore treat any damage that comes within about 2 ms of the last as the same frame. If the server has no DAMAGE extension, I throw. I also destroy the damage object before returning. A test then points this at the GL area of a program left without a receiver. It checks that more than zero frames are drawn and that the count stays within a quarter above 60 a second for the time actually measured. That pins down the swap pacing the shim adds.